The Map Position picker always shows English, even when the app runs under another language. Its window title, its group box caption, each "Map Position N" list entry, and the "[Occupied]"/"[Empty]" markers are all hard-coded literals. Other dialogs already go through the translator. This one should follow the active language too, so a translated build doesn't show a stray English dialog.

TFormMapPosition builds its UI from raw QStringLiteral text. That covers the window title and the "Select Map Position" QGroupBox in the constructor, the "  [Occupied]" and "  [Empty]" suffixes chosen in FormShow from deviceMap_->Positions.Find(n), and the "Map Position " prefix in AddItem. None of it passes through Translated, which the rest of the forms use for user-facing text. I'll wrap each of these literals in Translated and leave the rest alone. The list item still gets QString::number(number) appended, and Qt::UserRole still carries the number, so selection logic doesn't depend on display text.

Every call runs at construction or show time, never in a static initializer, so the translator already exists when they run. That matters because the update form has to change a file-level constant into a function for exactly this reason. Here I only need to avoid adding such a constant. The suffixes keep their leading spaces inside the translated key, so translators have to keep the spacing. Splitting the prefix from the number means word order can't change per language. A format string with a placeholder would fix that, but I'll keep the concatenation to match how the demote dialog builds its "Map Position " label, which probably shares the same translation key. A test should load a translation and check the title, group caption, item text and both suffixes, and confirm that UserRole still holds the number.